When a label, code-sheet label or subroutine name read from a program file contains control characters such as CR/LF, tab, DEL or NUL, the generated assembly prints them as they are. The name then splits across lines, or the program ends partway through it. Each such name should stay a single token on its own line.

Today the expansion code writes names with common::toAnsi(record.Text) and nothing else. That covers the plain _LABEL argument and the _PLACELABEL: directive, and it also covers the names that clabel and slabel put behind "C<sheet>_" and "S_". A record loaded from a file can carry any bytes in Text. A CR/LF starts a new source line partway through a label. A NUL or a 0x1A can end the program there for the assembler. I want one helper that converts the text to ANSI and then turns every control character into '_'. A blank would split the name into two tokens, and an underscore keeps it a single valid identifier. The plan is to use common::replaceControls for this, but I still need to check that it treats DEL as a control character. Descriptions probably get the same replacement with a blank elsewhere, because they are comments.

Every place that writes a name must go through this helper. Otherwise a definition and its reference could be spelled differently and the jump would no longer match its label. The test should use a name like "A\r\nEND\tB\x7f". It should check that _PLACELABEL/_LABEL, _PLACECLABEL/_CLABEL on sheet 1 and _PLACESLABEL/_SLABEL all produce the same sanitized token, A__END_B_, and that each stays on its own CRLF line.